While a message is being sent, the compose window keeps working, and the user can lose work. Reply, Forward and Reopen overwrite whatever is being written, and they do it without asking. Clear can also empty the pane in the middle of a send. Closing the main window during a send lets it go before the send has finished.

The wanted behaviour is this. Commands that would replace or empty the message are refused with an explanation while a send runs. Replacing a message that has been edited and not yet sent asks for confirmation first. Closing during a send waits until the send has finished and its outcome has been shown.

Today `ComposePane` has no notion of whether the draft holds unsent work. `ComposeDraft::noteEdit` raises the revision and sets NewGuidNeeded, but nothing records a baseline. `loadDraft` even calls `noteEdit`, so a freshly filled pane looks edited. `ClearNewIExecute` only asks the clear question, and `ComposeParts::take` overwrites the draft outright.

`ComposeSend::send` is changing to work on a copy of the draft so the window stays usable during a send. That makes both problems real: the user can edit or replace the draft while the send waits. I'll keep a settled revision in `ComposeDraft`, and the draft counts as edited when its current revision differs from that one.

The pane settles the draft when it is constructed empty, after Clear and after `loadDraft`, and `ComposeParts::take` settles it after filling. After a send it settles to the revision captured before `send` was called, and only when `result.delivered` is true. Settling to the current revision instead would hide edits made while the send ran. A failed send leaves the work counted as unsent.

`mayReplaceDraft` first refuses with `ComposeSend::refusalWhileSending`'s notice, then asks for confirmation only when the draft is edited. Clear keeps its own confirmation and gains only the refusal.

For closing, I'll emit `sendEnded` after the notices are shown. `MainWindow::closeEvent` ignores the close while a send runs and sets a flag. A queued connection closes the window once the send's call stack has unwound, since `SendiExecute` may still be on the stack, and the self-pointer check already guards against the pane going away.

Tests should pin down several things. Reply on a just-loaded pane doesn't prompt. Reply after typing prompts, and declining keeps the text. During a send, Reply and Clear are refused with the notice. Edits made mid-send remain unsettled after a delivered send. A close requested mid-send happens only after `sendEnded`.